Players cannot send a chat line to just one other player or to the host. Admission refuses any message with a non-zero address, so private chat never gets through. A chat line moves no player, so it should be allowed to reach one player (and the host) while everything else stays broadcast-only.

Today `NetAdmission::refusal` enforces one rule for every kind: if `address != 0`, the unit is refused. The refusal text names the host for address 1, a slot for addresses up to `NetSession::kSlots`, and nobody beyond that. That rule exists because anything that moves a player must reach all of them. Chat doesn't move anyone, so applying the rule to it only blocks private lines. I'll keep the single check and exempt `MessageKind::Chat` only when the address names a real target, 1 through `kSlots`. A chat line addressed past `kSlots` is still refused with the existing "addressed to nobody" message, and every other kind stays broadcast-only.

Letting chat through creates a knock-on problem. `NetGame::everyoneChatted` waits until it has heard from each lobby entry other than its own. A player whose only line went privately to someone else would then hold the lobby forever. So a ready entry should count as having chatted. The tests should show that chat at 0, 1, a middle slot and the last slot is admitted, that the next address is refused and logged once, and that non-chat units addressed to one player are still refused. A three-player test should confirm that a line to one player reaches that player and the host, and a line to the host reaches only the host.